Several sources no longer match the project's formatting style. Expressions that fit within the line limit are wrapped by hand, switch case labels are not laid out consistently, and trailing comments are aligned to columns that no longer fit. The aim is to have the formatter's output be the canonical form, with no change in behaviour, so that later changes show only real edits and are not cluttered by whitespace churn.

In this file the `CPInfoItem` constructor spreads its three member initializers over three lines. The optional `g_videoOutputFormatTest` check that sets `sourceFormatWritable` takes two lines. In `LoadFromProbe`, the bit-rate estimate that derives `total` from `fileSize` and `info.duration` breaks in the middle of the division. Under the wider limit the project now formats to, the initializer list and the guarded assignment each fit on one line. The estimate expression is too long for that, so it breaks once after the `=` and keeps the whole cast on the next line. Other files need the same kind of treatment: long conditions joined or rebroken, switch cases indented with one statement per line, and trailing member comments realigned. I am running the formatter rather than editing by hand, so the result is reproducible and the next formatter run leaves the code alone.

The one thing that must hold is that no tokens change. The cast chain in the estimate, the `info.hasAudio` fallback to 64, the `rfind(L'/')` file-name split and the comment about not keeping the source open all stay exactly as they are. This matters most where the formatter moves operators across line breaks inside conditions, so I will compare those spots with whitespace ignored. No new behavioural test makes sense here. The check is that the existing tests still pass and that running the formatter again on these files produces no further changes.